When a message quotes user-supplied text, such as a name or a file path, control bytes in it are copied through unchanged. A newline splits the one-line message, and an escape sequence can mess up the terminal. The quoted text should stay on one line and print harmlessly, and long text should still be cut short.

Today quotedForMessage wraps the text in single quotes. If the text is no longer than kLongestQuote, it is returned whole. Otherwise it is cut to kLongestQuote characters and "..." goes before the closing quote. Nothing looks at the bytes themselves, so a newline, a carriage return, an ESC or DEL goes straight into the message. I want to replace every byte below 0x20 and 0x7F with '?'. I will build the result a character at a time over text.substr(0, kLongestQuote), so both the short and the truncated cases share one loop. Only the suffix differs: "...'" when the size is greater than kLongestQuote, and "'" otherwise. Dropping or escaping the bytes would also work, but '?' keeps the length and position visible without making the message longer.

The comparison must be done on unsigned char. Bytes at 0x80 and above come from UTF-8, and they must pass through untouched. With a signed char they would compare as negative and be wrongly replaced. The rule about truncation stays the same. A test should check that text with an embedded newline and an ESC comes out with '?' in those places, that tab counts as a control byte too, and that multibyte UTF-8 is kept as it is. It should also check text of exactly kLongestQuote characters (no ellipsis) and one character longer (ellipsis). Callers probably need no changes, but any tests that expect raw control bytes in messages still need a look.